When standard error is not a terminal (a log file, nohup, a render farm's capture), a render prints no progress at all, so long jobs give no sign of life. Progress should go out as plain periodic lines in that case, or on request even on a terminal, and the interval between lines should be configurable.

Today the render stage draws a progress bar only when standard error is a terminal and the job is not a single frame. Otherwise it prints nothing. The bar redraws itself in place with carriage returns, so it would make a mess if written into a log. I want a second mode: one plain line of progress every so many seconds, much like ffmpeg's -stats_period. A line should give the frame number, the total when it is known, the elapsed seconds, frames per second, and the time left. This mode should be the default when standard error is not a terminal, and a flag should also force it on a terminal. A single-frame job stays silent either way. In line mode, clear() must not write the blanking string.

RenderJob is the struct that carries options into renderStage, so it needs two new fields: progressLines and statsPeriod, with 5 seconds as the default. The render stage's comment should now say where progress goes. The command-line options also have to fill these fields in, and the period needs a range check when it is parsed. A test should check the following. The first line appears only once the first period has passed. Lines are spaced by the period after that. The time-left part is left out when the total is unknown or when no frame is done yet. Nothing is printed for a single frame.